The emulation window offers no way to capture what a user does in it and replay it later. Users want to record their actions in the window, such as accelerometer values, sensor toggles and position changes, and replay them from the command line with emulation-ctl. If the window is closed while a recording is in progress, that recording must not be lost silently. The user should be told where it went and how to replay it.

The plugin owns the managers the QML view binds to: sensors, GPS, the 3D model config and the camera. Each is exposed as a context property in setContextProperties. The window's visibleChanged handler only stops the camera stream when the window is hidden, so anything tied to the window's lifetime ends there. I am adding a recorder member, constructed from the invoker and the camera manager, and exposing it to QML as "scenarioRecorder" so the page can start and stop recording. The QML test environment needs the same context property, or views that reference it will fail under test.

Hiding the window is how a user closes it. So in the same visibleChanged handler, before the camera early-return, I check `!visible && m_recorder.isRecording()` and save. I could discard the recording or ask the user first, but a modal prompt while the window is disappearing is awkward. Writing to a temporary file and reporting the native path, together with the emulation-ctl script command that replays it, loses nothing. If saving fails, the message shows the recorder's error text. The end-to-end test should record real UI actions, save the file, run emulation-ctl on it, and check that the emulator logs the same calls in the same order.